The test sources have drifted from the project's formatting style. Some lambdas in the bad-setup list run well past the line length while other statements are wrapped early by hand, and the same happens in neighbouring test helpers and whole-game tests. Running the formatter over the tests produces a pile of unrelated churn, which makes real changes hard to review and would make any format check fail. I want the test files to match the formatter's output exactly, with no change to what any test does.

In makeList, several entries put the whole setup lambda on one line. Examples are the 3000-digit MaxRounds, the 3000-character ShoeFileName and the missing catalogue, and the ShoeFileName line is longer than the configured limit. Further down, the card-back loop calls list.push_back with a hand-wrapped argument list, but the brace-enclosed initializer would fit on a single continuation line. Other test files show the same two problems. Some lines are too long, such as the one-line directory_iterator loop in WorkDir::list. Others are broken early, such as the sscanf throw in parseHms, the lambda in untilHandInPlay and the parameterFile override lists. The trailing comments in the whole-game test are also aligned by hand to columns the formatter no longer picks.

I am not going to tune these lines one by one. I will run the project's formatter over the test sources and accept its output. Fixing only the lines I notice would leave the files half-formatted, and the next person to touch them would pick up the leftover noise. The result is layout only: the same initializers, the same lambda bodies and the same expected outcomes (Refused, ReportedThenPlays, BlankTexts, EndsAtOnce).

A few things need care. The png string is built with an explicit length of 16 because it contains embedded NUL bytes, so that literal and its length argument must stay exactly as they are. The key table in parameterFile becomes one pair per line, but the keys, their values and their order must not change, because the overrides are matched against that table. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again over these files should report no further edits.